The comment above `runsPastItsFrame` in the `Walk` checks has one line that runs far longer than the lines around it. I want the comment rewrapped to the width the rest of the block uses, so it reads cleanly in an editor and in review. Its wording and the code should stay as they are.

The comment before `runsPastItsFrame` describes text the label draws whole that runs past the edge of what shows of it. It covers a line that clips and the lines of an attributed text, gives the example of "2.34元激活" read for "12.34元激活", and says a line cut short at a side counts, as do lines lost above or below. Its second line spills well past the margin its neighbours keep, so the paragraph wraps raggedly. The fix is to re-break the lines at the block's usual width with every word left the same. I'm not rewording anything, because the comment states exactly what the check catches.

Nothing else depends on this. The function's signature and body and the "…" note that follows stay untouched, so behaviour can't shift. No test is needed beyond the existing suite still building and passing. The test-side refactor into `sideBySide` in the other file is separate and doesn't touch this comment.